When a conversion fails, the error shows in the message line, which is the window's status bar. It goes out on the accessibility bus only as a change of that status bar's name. Orca does not speak this, so a blind user who presses a Convert button hears nothing and cannot tell that the input was rejected. The wanted outcome is that the screen reader speaks a failure message at once, tied to the field in error. Once the message clears, every control should again have its usual description.

Today NameControlsForScreenReaders works through a FieldRow table with one row per caption, field and convert button. NameRow makes each caption the buddy of its field and sets the field's description. It also gives the button its name, tooltip and description. btnCurrentTime gets its description separately, and MakeStatusLine turns lblMessage into a status bar whose name follows its text. So a message such as "Invalid date format!" only changes the status bar's name. A screen reader can read that on request, but Orca does not announce it while the focus is somewhere else.

Orca does speak right away when the description of the focused control changes. So while a message shows, I want it to become the accessible description of whatever has the focus. When a conversion fails, the chain moves the focus to the field in error, so that field ends up described by the error. When the message is empty, every control gets its own description back. I prefer this over posting a custom announcement event. It uses the same properties the bus already carries, and it needs no change to how the status bar is named.

To restore a description I need it in a single place. I'll move the nine descriptions into a function, Descriptions, that returns them in tab order. It covers the four fields, the four convert buttons and btnCurrentTime. Both the naming pass and a new ReportMessageToScreenReaders read from it. The old FieldRow mixed names, tooltips, buddies and descriptions together, and only the descriptions need to change later. So I'll split the rest into plain code: four setBuddy calls, and a small pair table of buttons and names for the accessible names and tooltips. This also lets btnCurrentTime's description sit in the shared table with the others.

ReportMessageToScreenReaders takes the focus widget of lblMessage's window and the message text. It then walks the table. The focused control gets the message if the message is non-empty, and every other control gets its own description. I compare each control's current description with the one it should have before setting it. That way unchanged controls raise no description-change event, and the focused one is not re-announced needlessly. There are a few edge cases. If the focus is on a control that is not in the table, no control gets the message and the message stays only on the status bar. If the message is set again with the same text, nothing changes either. If the focus moves on while a message still shows, the old focused control keeps the message until the next call.

The function has to run after every change of the text. TForm1::SetMessage is the natural place to call it, right after FitMessageLine. The header comment needs updating to explain the mechanism, and it should document the new function with a short example. I still need to check that nothing else sets lblMessage's text directly and so bypasses SetMessage.

The test should pin down several behaviours. Before anything happens, the Julian field's description starts "Days since noon". After an invalid Julian entry, the focus is on editJulianDate, the status bar's name is the error, and the field's description is the error. The Julian button keeps its own description. After a successful press from the button, with editNoradDate showing "12007.80000000", the status bar name is empty and both descriptions are their originals again. Last, a failure from btnConvert with the focus on that button should move the focus to editDateTime, which then carries the message, while the button does not.